The high-DPI picture box test no longer fits the shared window test support. It still calls the old free helper that shows a window, looks controls up by hand with findChild, builds its own Orvane on the stack and names PictureBox without its orvane namespace, while the other window tests now use one shared fixture. The test should build against the current support and check the same things as before: the logical layout size, the doubled grab, and drawing at the screen's resolution before the window is shown.

Today TestPictureBoxHighDpi is a plain QObject. layoutKeepsItsLogicalSize makes a local Orvane and shows it with windowdriver::show. windowDrawsAtTheScreensResolution makes another Orvane and never shows it. Both find controls with findChild. In the support code the windowdriver namespace is gone and show is now private to that file. The helpers are members of WindowDriver, which holds the window as a std::unique_ptr and opens it with openWindow. The drawing window test already derives from WindowDriver and imports orvane::PictureBox, so this test should do the same.

I derive the class from WindowDriver and add using orvane::PictureBox. layoutKeepsItsLogicalSize calls openWindow, uses window-> and finds controls with control<QLineEdit>("outerdiam"). Its checks stay as they are: ratio 2.0, size 637 by 583, field rectangle (96, 56, 65, 27), grab 1274 by 1166 at ratio 2.0. windowDrawsAtTheScreensResolution is the edge case. It checks the ring drawn by the load recalculation before the window is shown, so it must not call openWindow, which shows the window. Instead I assign window = std::make_unique<Orvane>() and look up Picture1 with control<PictureBox>. That keeps the fixture owning the window without showing it.

The test file now names Orvane without including window/orvane.h. The header that declares WindowDriver probably pulls it in, since the fixture holds an Orvane, but I still need to confirm that. The assertions themselves do not change. What the test pins down is the same as before: on a screen with ratio 2 the layout keeps its logical geometry, and the plan's image is twice the widget's size even before the window first appears.